In the data grid, Ctrl+click on a cell currently goes through Qt's default toggling and adds to the existing selection. That breaks the grid's model of one rectangular block, which a click begins and Shift+click extends. Ctrl should add nothing: Ctrl+click on a cell or a row number should start a fresh selection, as a plain click does.

The grid's view overrides selectionCommand but takes its flags from QAbstractItemView's. A Ctrl-modified mouse event there yields a toggle or extend command, so a Ctrl+click on a cell leaves the earlier selection in place beside the new one. The grid's deletion, buttons and other logic assume one contiguous block. Rather than build the selection flags by hand, I'd rather hand the base class a copy of the mouse event with Ctrl masked out. That keeps Qt's handling of Shift and of press versus release intact. The m_extendedTo bookkeeping then works as before.

I'm adding two cases to the table-driven selection test, both starting from a cell in record 9. The first is a Ctrl+click on a cell of record 20, which must leave only that single cell selected, rectangle 19..19 on kProvincia. The second is a Ctrl+click on row number 20, which must select that whole row across AllColumns.